When the game blocks waiting for a key, nothing records which screen is active, so a driver or test cannot tell a help-page wait from a designer or board-menu wait. The same goes for an automatic search resumed after leaving help. Each wait and each search run should carry an identifiable screen context.

Today Help() draws the page and loops on a bare getch(). Escape breaks out, a zero lead byte is followed by a second getch() for the extended code, and anything else is skipped. On the way out it redraws. If searchWasRunning is set, it calls Auto() directly, so the search resumes with nothing saying we are back in play. I plan to route the first read of each key through getchIn(Scene::Help). The trailing byte of an extended key stays a plain getch(), because it belongs to the same keypress. The resumed Auto() gets wrapped in a SceneScope(Scene::Play) block. A scoped guard rather than a global assignment restores the previous scene however Auto() returns. It also nests if Auto() itself waits for keys.

The same pattern applies elsewhere. The designer loop reads with Scene::Designer, BoardMenu with Scene::BoardMenu, and startSolver wraps its Auto() the same way. The board-menu prompt text becomes an exported constant, probably so a test can match the message line. A test should pin down several things. A key read on a help page reports the Help scene. Escaping help while a search was running runs Auto() under Play. The scene reverts once that block ends. Extended-key pairs are still consumed as one key.